When the program starts on GPRS by itself (the new --listen PORT option), the top bar's transport label reads "GPRS", but the USB/GPRS choice buttons still show USB checked. The buttons should always agree with the transport actually in use, whoever chose it.

TopBar::showTransport today only sets the transport_ label text to "USB" or "GPRS" and resizes it. The usb_ and gprs_ buttons change only when the user clicks them. That was enough while the user was the only one who could pick a transport. Now WindowLink calls device.rdbGPRSClick() right after start when a listenPort is given, so the engine reports GPRS while the USB button stays checked. I could make the window check the GPRS button at startup from the LinkSetup. But showTransport is where every change of transport reaches the bar, so checking the matching button there covers this case and any later switch the program makes on its own.

Calling setChecked(true) on a button that is already checked should do nothing. This probably relies on the buttons being exclusive, so checking one unchecks the other; I still need to check that. I also need to make sure setChecked does not fire the click action (rdbGPRSClick) again. If the actions are wired to clicked rather than toggled, it should not, but I must confirm. A test should start with a listenPort and assert that the label reads GPRS and that the gprs_ button is checked while usb_ is not.